Building the ranked row store zero-fills the rank and utility arrays before the projecting threads overwrite them, so every slot is written twice and the cost scales with the total candidate count. On large databases this wastes time and serialises work ahead of the parallel pass. The arrays should be sized without that redundant initial fill, and results must stay the same.

RankedRows holds ranks16 or ranks32 (exactly one is used) and utils as plain std::vectors. When they are resized, std::vector value-initialises every element, which is a serial pass that writes zeros. The projecting threads then write each slot again, in parallel. Nothing reads a slot past its row's length, so the zeros are never used. The fix I have in mind is to give these three vectors an allocator whose construct does default-initialisation. The include of core/csr.h suggests UninitializedAllocator already exists there for the CSR buffers, and I would reuse it. I would leave length, rank_util, rank_col and row_total alone. They are indexed by rank or by transaction, are small, and some may rely on zero values, such as a length of 0 for a skipped transaction.

Switching the allocator changes the vector type, so any function that takes these fields as const std::vector<...>& or copies them into a plain vector will stop compiling. Those call sites need a look and should become templates or take spans or raw pointers. The comment also has to say the slots are uninitialised. For tests, mining output on the 16-bit and 32-bit rank paths, with and without utils, should match the previous output. A sanitizer run should show no reads of uninitialised memory.